The import benchmark against sqlite3 is too lenient. It lets quorvane-db's median import time run up to three times sqlite3's and still pass. Tighten it to the same 1.5× bar that export already meets, so that import regressions show up as missed targets.

Today the benchmark hands a factor of 3 to `print` for the import row, and `importOk` compares `ourImport.median()` against `3 * theirImport.median()` together with the 48 MB peak check. The export row already uses `1.5 * theirExport.median()`. A ratio of 3 hides a lot of slowdown: import could roughly double against sqlite3 and the check would still say ok. The goal is the same bar for both directions. The window benchmark elsewhere is moving to a 1.5× open target as well, so 1.5 fits across the suite.

The factor appears in two places: the printed target and the pass condition. They must change together, or the report would say one thing and the verdict another. I am changing just the number rather than pulling out a shared constant, which keeps the edit small. The 48 MB peak limit stays as it is. After the change, a run where the import median sits between 1.5× and 3× of sqlite3's should now fail the import check.